Other plug-ins can only reach the module through a C++ object that assumes the mingw-w64 GCC Itanium ABI. Plug-ins built with MSVC or written in plain C have no usable entry point. They need a plain C interface, versioned so it can grow, exported next to the existing one.

Right now the header declares a single export, Orvelane_Get, which returns the one COrvelane object. Its binary contract is tied to the Itanium C++ ABI of the GCC build. That rules out any plug-in from another compiler. I keep that export unchanged and add a second one, Orvelane_GetApi(version). It returns a pointer to a constant function table described in host/orvelane_c.h, or null. The C++ header includes that C header and declares the new export, so C++ plug-ins see both interfaces. The top comment should point to the C interface.

I version the table instead of exporting many flat functions. That keeps the export set at two names, and a later version can add entries to the end. The lookup answers null for 0 and for any version above the module's own. For any version from 1 to its own, it hands back the newest table, which is compatible because entries are only ever added at the end. The size field lets a caller check how much of the table is present.

The table needs tab ids, so OpenTab returns a unique id that is never 0. The views also expose load counts. The export test must now expect exactly the two names.